The worksheet cache keeps each row as a growing list of separately allocated compressed fragments, shared between the previous write's state and the new one. Every write then hands the writer every fragment of every row, so a sheet grown a few cells at a time produces more and more small pieces per row, plus the bookkeeping to share them. I want each row to reach the writer as a single piece. The state a write builds on should carry over to the next write rather than be duplicated, and a write that fails partway must still leave the cache able to produce a correct part next time.

Right now each cached `Row` holds `chain`, a vector of `shared_ptr<const DeflateFragment>`. When a row is made anew, the chain holds one compressed fragment. When an unchanged or extended row is reused, `kept.chain = old->chain` copies the pointer list, and any new cells are pushed on as another stored fragment. Then every element goes into `pieces`. An empty chain means the row was written as part of a whole, and the reuse test checks `!old->chain.empty()`. The limit `maxChain(number)` is compared with `chain.size()`, and that size includes the first compressed fragment.

The cost comes from the shared ownership. The old state and the new state both point at the same fragments, so nothing can be merged in place, and the pieces per row grow with every extension. I'd rather give each row one `DeflateFragment` and append the stored addition onto it. That needs a helper that joins a stored fragment onto an existing one; whether a suitable one already exists next to `storeFragment` still needs a look. For counting I'll keep a separate `additions` counter. To avoid copying bytes, the new state takes the piece from the old one with a move and leaves `old->piece` empty. This means `Pieces` holds `before` and `old` as non-const. The limit becomes `maxAdditions`, returning `std::uint32_t`, and it now counts additions only, not the first piece. That lets a row take one more stored addition before it is compressed again. It matches what the comment already says.

Moving out of the previous state has a consequence. If the write fails after some rows have been taken over, the previous sheet state is left with empty pieces for those rows. So "empty piece" has to mean "nothing to build on" in every case, not only "written as a whole". When a found row has `piece.size == 0`, I treat `old` as null, which forces `wanted = 1` and a fresh compression. That test replaces the `chain.empty()` check inside the reuse condition. The rest of the condition stays as it is: same head, `lastColumn` not shrinking, first changed column past the old last one. When nothing new is written for a kept row (`xml` empty), `additions` must not increase.

Outside this file, the header loses the `Piece` alias and the `<memory>` include, and `Row` gets `piece` and `additions`. Anything else that reads `chain` probably needs to be updated, so I should search for it.

Tests should check several things. First, a row extended across several writes produces a single piece per row that decompresses to the same XML as a fresh write. Second, once the additions reach `8 + row % 8`, the next extension recompresses the row, which shows up as `made` in `lastRowWork()` rather than `extended`. Third, unchanged rows are counted as `kept` and their bytes stay identical. Fourth, a write that fails after taking over some rows is followed by a write that remakes those rows and still yields correct output.